The CHD rewriting code and its neighbours mix 64-bit hunk numbers, offsets and lengths with container indexes and string sizes. On targets where the size type is narrower than 64 bits, every such spot is an implicit narrowing conversion, which compilers flag with conversion warnings. Where warnings are treated as errors, the build fails. We want the project to build cleanly on those targets, with the same behaviour everywhere. Each narrowing should be deliberate and visible at the point where the value is known to fit. Nothing the rewrite produces should change.

In the rewrite, `keepers` takes each key of `input.patched` as a `std::uint64_t` hunk. It uses that hunk to index `input.entries`, and it walks `entries` with a `std::uint64_t` counter. The `compressed` loop over `out.entries` also uses a 64-bit counter. It indexes `input.entries` with either that counter or a `kept` value. In `uncompressed`, `out.entries` is indexed by `patch.first`, and the padding string is sized by `place - end`. All of these are 64-bit values flowing into `operator[]` or a `std::string` length. Where `std::size_t` is 32 bits, each one narrows silently, and that is what the warnings point at.

I want two kinds of fixes. Loops that run up to a container's `size()` should count in `std::size_t` from the start, so they need no cast at all. Values that really are 64-bit, such as map keys, `kept` values and byte differences, get an explicit `static_cast<std::size_t>` where they are used. I could instead change the key types of `patched` and `kept` to `std::size_t`. But hunk numbers are 64-bit across the image, header and map code, so that would only move the narrowing elsewhere. Keeping the data 64-bit and casting at the indexing site is the smaller, local change, and it matches the other files I am touching.

Each cast has to be justified by a bound. Patched keys are hunk indexes inside the map. `kept` values are patched hunks too. The map parse already rejects self references whose offset reaches `entries.size()`. The padding `place - end` is the distance up to the next multiple of `hunk_bytes`, so it is below `hunk_bytes`, a 32-bit value. Comparisons such as `old.offset != hunk` and lookups like `patched.count(h)` or `kept.find(h)` only widen `size_t` to 64 bits, so they stay correct. The same treatment is needed in the image accessors, the hashing window and slices, the track and metadata tables, and the map parsers.

For testing, the main check is that a 32-bit build with conversion warnings enabled compiles this file cleanly. The existing rewrite tests should then pass unchanged. They should produce byte-identical compressed and uncompressed output, including cases with shared self-referenced hunks and patched hunks that need padding.